Song lines in imported playlists and in album files can be relative in several ways: `..\`, a leading `\`, a drive letter with no backslash after it, forward slashes, or `.` segments. Today these do not reliably become the full path of the intended file, so songs point to places that do not exist. Each such line should resolve against the folder that holds the playlist or album, in the way Windows would resolve it. Under a double-byte code page, a trail byte equal to a backslash must never split a name.

Import and album loading probably join a relative line onto the folder as plain text and leave `..`, `.` and `/` in the stored song path. A line like `..\d.mp3` from `C:\Lists\` should name `C:\d.mp3`, and `\e.mp3` should name `C:\e.mp3`. An album's `..\c.wav` should point beside the album's folder. None of that works with a plain join. Both callers need the same resolution, so I am writing one helper, `AbsolutePath(path, folder, textCase)`, plus a predicate, `IsFullyQualified`. I am putting them in the model next to the ANSI text routines rather than repeating the logic in the playlist reader and the album reader. I also prefer doing this by hand over calling the OS path functions. Those functions would depend on the current directory and on each drive's current folder, and the text case double cannot reach them in tests.

The rules I want are these. A drive path with a backslash, or a UNC path, stays as it is. A plain relative name joins the folder whether or not the folder ends in a backslash. A leading backslash keeps only the folder's root, and for a UNC folder that root is `\\srv\share`. `X:name` on the folder's own drive works like a relative name, comparing the letter without regard to case. On any other drive, with no known current folder, it goes to that drive's root, so `E:f.mp3` becomes `E:\f.mp3`. Forward slashes become backslashes and `.` segments disappear. `..` removes one segment but never goes above the root, so three `..` under `D:\lists\` give `D:\c.mp3`, and `..` from `D:\` stays `D:\`. A lone `.` gives the folder without its trailing backslash, while the root itself keeps its backslash.

The hard case is DBCS. Splitting on byte `0x5C` would cut `\x95\x5C` in half, and so would checking whether the folder already ends in a backslash. The walk has to go through the text case's character iteration, as `LastBackslash` and `IsCharStart` already do. Then `..` after `\x95\x5C` removes the whole two-byte name, and a folder that ends `l\x95\x5C\` keeps that name. `IsFullyQualified` only needs to look at ASCII-range prefixes such as `C:\` or `\\`. It must still reject `\a`, `C:a`, `C:` and the empty string.

The tests go into the existing file of ANSI text tests and reuse the ASCII and DBCS text case doubles. A table covers each kind of path against folders with and without a trailing backslash, on a drive folder and on a UNC folder. Two DBCS assertions pin down that the trail byte never acts as a separator. The import and album-opening tests should also check the resolved paths end to end, and the callers need to pass their text case through.